The output-format handlers on the conversion page carry names like ComboBox5Change, RadioButton5Click and Label19Click. These say which widget fired and nothing about what the handler does, so the form, its wiring and the tests are hard to read. Each handler should be named for its purpose.

Today TForm1 has seven handlers named after widgets. ComboBox5Change refills the MP3 bitrate list from ComboBox8 or ComboBox9, depending on the chosen rate. ComboBox6Change stores the chosen bitrate back into that memory list. ComboBox7Change enables or limits the WMA stereo/mono buttons for the rate and then refills the bitrates. RadioButton5Click and RadioButton6Click only call FillWmaBitrates. Label19Click resets the page. ThinTrackBar3Change mirrors the OGG quality value into Label23 and Edit4. The widget names stay as they are. I only rename the handlers, so a reader of ConnectHandlers or a test can see "MP3 rate chosen" rather than "ComboBox5 changed". The bodies do not change.

This is a rename only, so every caller has to move together. That means the declarations, the definitions, the connect lambdas and the pair table in ConnectHandlers, and the two start-up calls in FormCreate. It also means the test helpers SetMp3 and SetWma, the settings round-trip test, and the WMA reset cases. The compiler will catch any call I miss. The existing tests already pin the behaviour, so no new test is needed.